The Windows tick counter always reads the live system clock. Tests and reproductions cannot pin it to a known value. We want a way to fix the tick value from the environment, so runs that depend on it come out the same every time.

Today TickCount just truncates GetTickCount64 to 32 bits. Anything built on it, such as timestamps, ordering or timeouts, changes from run to run. A test that checks its output cannot state the expected value. An environment variable, CORVANEL_FIXED_TICK, is the lightest override. It needs no change to callers or to the function's signature, and tests can set it for one process. Adding a setter or an injectable clock would mean threading new state through every caller. That is more than the need calls for.

If the variable is present and non-empty, I parse it with strtoul in base 10 and cast to uint32. An empty value falls back to the real clock. Junk text parses to 0. A value too large for 32 bits is clamped by strtoul first, since unsigned long is 32 bits on Windows. I read getenv on every call so a test can change it between cases. The other platforms probably need the same override, which still needs a look. A test should set the variable, expect exactly that value back, and check that unset or empty falls through to the live counter.